The editable combo boxes keep typed text exactly as typed only in the editor window. There, a local helper turns off completion and stops Enter or leaving the box from turning matching text into a pick. Any other editable combo built with the shared PlaceComboBox can still complete the text, swap its case, or fire its pick handler because of typing. Every editable combo should behave the same way, so that typing never picks an item or changes the text on the user's behalf.

In the editor window, PlaceEditableCombo wraps PlaceComboBox. It sets the completer to null and disconnects the line edit's editingFinished signal from the combo. Its comment explains why: completion fills in the rest of an item while the user types, and on Enter or leaving the box it swaps the text for an item that matches except for case. Turning a typed match into a pick would also run the company combo's handler, which empties the server box. The shared PlaceComboBox only sets NoInsert. So the guarantee depends on the caller choosing the right helper, and any future editable combo would quietly lose it.

I am moving both settings into PlaceComboBox's editable branch, next to setInsertPolicy(NoInsert). That file needs the QLineEdit include for the disconnect. I am also expanding the comment there and the header's comment so they state the contract: an editable combo inserts, completes and picks nothing on the user's behalf. I prefer this to keeping the wrapper or adding another flag, because these settings are what "editable" should mean for every caller. Then I delete the window's helper, and the company and server combos call PlaceComboBox with editable set to true. The non-editable path is left alone, since lineEdit() exists only for editable combos.

Other editable combos elsewhere in the project probably change behaviour, so their callers need a look to make sure none relied on completion. A test should type an item's text in a different case into an editable combo, press Enter and then move focus away. It should check that the text is unchanged, currentIndex has not moved and no activation or index-change handler fired.